Reading an integer argument from a real scalar calls floor on every value, even though nearly every argument is a whole number that fits in 32 bits. It should be cheaper on that common path. Which error is reported (non-integer or out-of-range), and for which values, must stay exactly the same.

Right now GetIntegerArg first rejects any x that differs from std::floor(x) with kErrNonIntArg. It then rejects anything outside -2147483648.0 to 2147483647.0 with kErrOutOfRangeArg, and only then casts. So floor runs on every call. Inside that range, though, the int32_t conversion is defined. Comparing the truncated value with x is enough to tell whole from fractional, because truncation of -0.5 or 2147483646.5 moves the value and a whole number converts to itself. So I test the range first and cast there. Outside the range, or for NaN, where every comparison is false, I still use floor, so a fraction keeps its precedence over the range error.

Before changing anything, I want the edge cases to come out the same. NaN still gives kErrNonIntArg, because NaN differs from its floor. 1e10 + 0.5 is non-integer, not out of range. 2147483648.0 is out of range. Both ends of the range convert exactly to INT32_MIN and INT32_MAX. The tests should check all of these.